When a print job ends, the afterPrint and printAborted signals fire only after the preview has already gone back to idle. Handlers that check the control's State then see dsIdle instead of dsPrinting. The end of a job should be reported while the job still holds the control, and the reported last print error should match that job.

Right now PrintPages lets m_document.print run to completion and only then records result.message (unless the outcome is NotRun) and emits afterPrint or printAborted. By then the document has finished the job, so State is probably already back to dsIdle when slots run. I am adding a finished handler that PreviewDocument::print calls once the job has ended, or has been cancelled if it was begun and has any outcome other than Printed, while State is still dsPrinting. PrintPages sets m_lastPrintError in that handler and emits afterPrint for Printed and printAborted otherwise. Doing this after print returns cannot work, because the state has already changed by then.

PreviewDocument::print has to stop returning early after endJob. It should cancel only non-printed jobs that were begun, and then call finished. If endJob throws, the job becomes Failed, is cancelled, and is reported as aborted. A NoPrinter outcome probably returns before the job starts, so finished never runs for it. I therefore still copy its message after the call. I also clear m_lastPrintError in beforePrint, so a stale error is not visible during a new job. Whatever finished throws now reaches the caller, and it still needs checking that State is restored in that case. The test should record State inside both slots and expect dsPrinting for the single end signal. It should also keep checking LastPrintError and that the final State is dsIdle.